The test NoDispatchWhileWaitingForAudio is unreliable. It drains frames only inside the settle-check loop, so frame back-pressure can stall dispatching on its own. Dispatches can then look settled, or fail to resume, for reasons unrelated to waiting for audio. The test should confirm three things with a display that consumes frames the whole time: dispatching stops once audio runs out, it restarts promptly when new audio arrives, and the session stays in the Speaking state throughout.

Right now the test pushes two seconds of speech and waits for Speaking. Then, inside the eventually lambda, it drains frames with pull until nothing is Copied, sleeps 300 ms, and compares the dispatches counter. Once that check is done, nothing pulls any more. During the later 500 ms sleep and after the second pushSpeech, frames pile up. Any stop or stall in dispatches could then come from back-pressure instead of the session waiting on audio. That blurs what the test claims to check and probably makes the resume check flaky. The comment also says "a second", but the loop waits 300 ms.

My plan is a background display thread that keeps calling pull into a kRGB buffer for as long as an atomic flag is set, sleeping 1 ms whenever nothing is copied. The thread has to be stopped and joined before any assertion can return early. A fatal ASSERT that fires with the thread still running would destroy a joinable std::thread and terminate. So I record the outcomes as locals (settles, a later count taken after the 500 ms sleep, resumed), clear the flag, join, and only then use EXPECT. The initial waitReady ASSERT comes before the thread starts, but the Speaking ASSERT comes after both the thread start and pushSpeech. It could still bail with the thread running, so that spot still needs a look.

The test should pin down four facts. Dispatches settle while the display is active. The count after the extra 500 ms equals the settled value. Pushing half a second of audio raises dispatches above that count. The state is still Speaking at the end.